When an ODBC connection to SQL Server reaches a host that accepts the TCP connection but never answers the login, the connect sits until the driver's login timeout. The error that follows is only the driver's raw diagnostic, which gives no hint that the server went silent or which server:port was involved. A user's stop request does not end such a stalled login either. The wanted behaviour is for a stop to end a login that is still in progress. A stalled login should also produce a clear message naming the server and port, so users can tell a silent endpoint from other failures.

Today Connect allocates the environment and connection handle and sets SQL_ATTR_LOGIN_TIMEOUT to a bare 15. It takes a socket snapshot before calling SQLDriverConnect, and on failure it throws whatever OdbcDiagnostics returns, plus the TLS hint when verification is on. The sockets_ helper can only shut down sockets it already knows about. It learns them through TakeNew after the fact. So during SQLDriverConnect it holds nothing, and a Shutdown from another thread does nothing to the blocked login. That is why a stop cannot break a stalled handshake.

In the socket helper I mean to add a login phase. BeginLogin stores the pre-login snapshot and marks that a login is underway. If Shutdown runs while that flag is set, it first takes every socket opened since the snapshot, shuts those down, and records that it did so. EndLogin clears the state and reports whether a shutdown happened. Connect wraps SQLDriverConnect in these two calls. I call EndLogin right after the driver returns and the FreeTDS config scope closes, before anything else, so the flag is never left set when Connect throws. Treating "every socket opened since the snapshot" as the driver's is only a guess. It could catch unrelated sockets opened by other threads. I accept that because it only comes into play on a stop, which is ending the work anyway.

After the failure I look at two things. If the stop fired, I throw a message saying the login stalled and the stop ended it, with server:port and the driver text included. Otherwise I check whether it timed out, by SQLSTATE HYT00 or by "timeout expired" in the lowercased diagnostics, since drivers differ. In that case I rewrite the message to name the endpoint and the timeout in seconds. That message still gets the TLS suffix. The port is shown only when it is positive. I take the SQLSTATE and diagnostics before Disconnect frees dbc_. I also replace the literal 15 with kLoginTimeoutSeconds, cast through SQLULEN, so the setting and the message can't drift apart.

For tests, a listener that accepts and never speaks should give the "did not finish the login within" message after the timeout. A stop issued mid-login should return promptly with the "stop ended it" message. A normal connect must still record its sockets for later shutdowns.